The system log sink hands every record to libc's syslog(), which leaves the program no control over how the log connection behaves. When no syslog daemon is listening, each log call probably pays for another connection attempt. The exact record that reaches the daemon also cannot be checked in tests. I want records sent to a configurable syslog socket with a predictable, testable format. While no daemon is available, reconnect attempts should be limited and records should still show up on standard error.

Today `SyslogSink::write` builds a priority from `LOG_USER` plus `LOG_INFO` or `LOG_ERR`. It then calls `syslog` with "[subsystem:category] message". Everything else is libc's business: when it connects, what it stamps, and what happens when `/dev/log` has no listener. A test cannot intercept any of that. I plan to keep the priority and the bracketed prefix but build the whole datagram myself in a static `format`. The record is "<priority>Mmm dd hh:mm:ss ident[pid]: [subsystem:category] message". The timestamp comes from the floored wall-clock seconds through `localtime_r` and "%b %e %T". The ident comes from `program_invocation_short_name`, falling back to an empty string if that is null. This is why I need `<cerrno>`, and `<unistd.h>` for `getpid`; `<atomic>` looks unused here.

The sink gets a socket path (defaulting to "/dev/log"), an injected `Clock` and a `retryAfter` interval, all stored in a `LogSocket`. That class owns connecting once, retrying only every `retryAfter` seconds, and writing to standard error meanwhile. I still need to check its behaviour against the header comment. Keeping `format` static and pure lets a test pin the exact bytes for a fixed ident, pid and instant, including the single-digit day padding from `%e`. A separate test with a fake clock and a missing socket path should check that no reconnect happens before `retryAfter` has passed.